The game has no way to let the computer work the signal box, and no way to record a session's inputs for replay. Players want an automatic signalman they can switch on, plus hints. Recordings must capture every input taken.

The shared game state now inherits from the railway, train, block, framework, panel and windows state pieces. It holds the random generator, the Host platform pointer and the scripted PlayerInputs. Nothing in it records whether a computer signalman is working the box or how many moves he has made. Nothing lets the session code tell a recorder about pauses, quits or fast clicks. I'll add a small signalman state struct as one more base, matching how the other areas are composed. It holds the on/off flag, a per-tick move count and the tick that count belongs to. I'll also add a non-owning ReplayRecorder pointer next to Host, forward-declared like Platform so this header stays light.

The pointer defaults to null, so every call site has to guard before using it. The console sets it from its own recorder, which may be empty. A test should pin down a few things. A session run without a recorder behaves exactly as before. Auto play defaults to off. When auto play is on, the move count stops the signalman at its cap within one tenth of a minute, so the clock can still advance.